Today the receiver layer passes frequencies around as formatted kHz text. The shown string is even read back to work out the known frequency in Hz, and a station lookup for a recording is keyed by a kHz number. Windows and clients reach the receiver through different entry points: a fan-out taking text, a row-tune helper, and a client tune job. I want a frequency to travel as a whole number of Hz together with where it came from, and one tune path for all callers. This stops rounding and parsing from slipping in and keeps every tune following the same rules.

At present the receiver pushes a frequency to the windows through `frequency_fanout` with a "####0.000" string. `knownHz` gets Hz back by taking the decimal point out of `freqText_`, and the "nothing known yet" test checks whether that text is empty. Recordings are matched with `stationAt(9635)`, which takes a kHz value. The list-window tests copy this by calling `t.rx->frequency_fanout("7000.000")` to act as a receiver report and by asking `rec.stationAt` for kHz. Once the receiver notes Hz along with an `Origin`, and decides "unknown" from `app_.rxs.hz < 0`, those calls no longer match anything.

So in these tests I stand in for a receiver report with `t.rx->noteFrequency(7000000, Origin::Receiver)`, and for the second report 8000000. I ask the recorder for `stationAt(9635000)` and `stationAt(6175000)`. The other expectations in these two tests stay as they are. The label still reads "7000.000", a closed window keeps "9635.000", and after Exit the label does not move when 8000000 arrives. That last point is the check that a closed or unloaded window no longer follows the receiver. I could keep a string wrapper for tests, but that would keep text as the way frequencies move, which is what this work removes.

Other tests need the same treatment. The tracking test sets the frequency through `noteFrequency` instead of writing `rxs.freq_khz`. The ILG test rounds the kHz field to Hz for `stationAt`. The link tests take `frequencyChanged(qint64, Origin)`. What these tests must pin down is that a recording names the row's station when looked up at that row's Hz, that a lookup at another frequency such as 6175000 returns "", and that once the window is closed even the row's own Hz returns "".